A few lines in the calculator tests run past the project's column limit. These are the expected audio preset array and two of the sector-limit cases in the parameterised table. The rest of the sources are being brought to one consistent layout, and these lines stand out. They should be wrapped to fit the limit without changing what any test checks, so the formatter leaves them alone.

The size-preset test ends with one long EXPECT_EQ comparing kAudioPresetsKbps against an eight-element std::array of the rates 96 to 320. In the TypedLimits instantiation, the "sectors_above" and "sectors_just_above" LimitCase entries each sit on one line that overruns the limit. Both expect 524287 and a rewrite of Box::FileSectors to "524287". The shorter entries below them already fit. The other sources are getting the same treatment: one-line function bodies are being split, trailing comments realigned, and over-wrapped expressions joined back up. So this file should simply match what the formatter produces.

I move the array argument of the EXPECT_EQ to a continuation line aligned after the open parenthesis. I break the two long LimitCase braces right after the opening brace so each initializer fits on one indented line. The shorter cases stay as they are. I keep the parentheses around the braced array, because without them the commas would split the macro arguments. The values, names and expected rewrites must stay exactly the same. The existing tests cover this, and they should pass unchanged.